When a screenshot run fails to write its PNG, it prints only "cannot write" plus the path and never says why. The message should give the reason. The file should also be written the same way the interactive picture export writes it, so a failed write leaves any existing file intact.

Today SaveScreenshot calls QImage::save with the "PNG" format and a quality of 80 for light compression. On failure it prints the path and nothing else. QImage::save returns only a bool, so whether the cause was permissions, a missing folder or an encoder error is lost. Application::WritePicture does this better. It goes through QSaveFile and QImageWriter, which write beside the target and rename over it on commit, and it picks the writer's error string or else the file's. I am moving that logic into a shared SavePng in app/PngFile.h. It returns an empty string on success and a reason otherwise, so both callers share one path, and I am not copying the QSaveFile code into a second place.

The screenshot needs its fast compression level, so SavePng has to accept a quality argument that the export path can leave at the default. The stderr line gains ": reason" after the path, and the false return stays as it is. A test should check that a write into a missing directory fails and names a reason. It should also check that a failed write does not leave a partial file where one already stood.